The plane kernels are awkward to implement and to test. Every smoothing entry point takes a long run of positional integers, and every implementation has to honour a sample step for interleaved planes that the vector paths gain nothing from. The dispatch table carries five entries, including window variance, which is not hot. A process-wide forced implementation lets tests and benchmarks leak state into each other. I want a smaller kernel surface: adjacent-sample planes only, with bottom-up (negative-pitch) planes still working. The product should always use the best path, and tests should call a named implementation explicitly.

Right now each wrapper in this file forwards to dispatch::active().table. The table holds window_variance, smooth_interior, smooth_borders, smooth_plane and smooth_rows; each smoothing entry is a function pointer with eight or ten positional parameters, among them a step. fill_margins also takes a step and addresses samples through detail::sample_at with it. Calibration passes step 1 everywhere. find_flat_window builds its blocks from plane.at and plane.step. Tests and benchmarks switch the active path with force() and return with use_best(), and that is mutable global state shared by anything running in the process.

The step is the real cost. Every vector implementation has to either special-case step 1 or carry a strided fallback. Meanwhile the product only ever hands calibration planes with step 1. I'll make it a contract that kernels see only planes whose samples are adjacent, and that interleaved frames are gathered into planes of their own first. Step stays in the view type but no kernel consults it. I still need to check every caller of find_flat_window, because its blocks will be built with step 1 instead of plane.step. If any caller still passes an interleaved plane, that caller has to gather first. Pitch stays signed so bottom-up frames keep working, which means sample_at must do its row arithmetic without assuming a positive pitch.

The six- and eight-integer parameter lists invite swapped arguments. So the smoothing kernels will take one argument struct with dst, src, noise, rows, cols, ygrid, xgrid, first_row and end_row, and share one function type that every implementation declares its entry points from. The table shrinks to smooth_interior, which calibration uses, and smooth_rows, which the pass loop uses. smooth_borders disappears as a separate entry. smooth_plane becomes a copy of the arguments with first_row set to 0 and end_row to rows, sent through smooth_rows. That means it no longer depends on the caller's row fields, and no implementation has to keep a whole-plane variant bit-identical to the row variant. window_variance leaves the table and calls the reference directly. It runs on a few windows per calibration and once per clip over the reference frame, so a vector version is not worth its upkeep.

For dispatch I'm dropping active(), force() and use_best() in favour of best(), chosen once. The product's kernel functions use only that. Tests and benchmarks look up an implementation with find() and call its table themselves. Nothing global can be left switched by a failing test, and concurrent users can't disagree about which path is live.

A few edge cases need care. fill_margins still returns without touching anything when rows < 2 * hy or cols < 2 * hx, and only its signature changes. The calibration window becomes a ConstPlaneView at sample_at(dst, hy, hx) with step 1, which matches the step-1 buffers it already used. In smooth_plane, first_row and end_row inherited from the caller must be overwritten. Otherwise a caller passing zeros would get an empty pass.

The fuzzer has to follow this. The step and offset dimension goes away and a bottom-up option comes in: buffers exactly the size of their rows, with row 0 last in memory and a negated pitch, so AddressSanitizer catches reads on either side. It should still compare every built implementation against the reference byte for byte across grids 3 to 11, padded pitches, and separate source and destination pitches, for both smooth_interior and smooth_rows over arbitrary row ranges. It should also pin down that stitching row ranges together gives the same bytes as a single whole-plane call.